A timer's OnTimer handler that is finished with its own timer has no clean way to free it. Deleting the sender from inside the tick is unsafe: in Synchronized mode it can hang, because destruction waits for the timer's thread while that thread waits for the very tick in progress. We want such a handler to hand the timer to FreeLater, in either mode, so the timer is destroyed at the drain and never ticks again. A direct delete from the timer's own tick should stop the program at once with a message that points to FreeLater, not hang or corrupt memory.

As I understand the timer, a Synchronized timer runs its tick on the main thread while its worker thread waits for that tick to finish, and destroying the timer waits for the worker. So a handler that deletes its sender waits on itself. In Enqueued mode nothing waits, but the caller still uses the timer after the handler returns, which is probably a use after free. This matches the contract the other call-out sites are adopting: an object that a running call still uses has to go through FreeLater, and a direct free ends the program with a fixed message. For the timer that message reads "TVorlaneTimer was freed during OnTimer while that call still uses it: free it with FreeLater".

I would rather not make a direct delete from inside the tick work. Deferring or detaching inside the destructor would quietly make that one call-out site behave unlike the render passes and handlers, which reject a direct free. So the timer takes part in the same scheme. OnTimer pins the timer for the length of the call, and destruction checks that pin, so a direct free fails fast in both modes, before the Synchronized wait could hang. FreeLater then needs to accept the timer and destroy it at the drain. The timer's code needs a look to confirm that once freed at the drain it neither schedules nor delivers another tick.

The tests cover both modes in a loop. The first has the handler pass its sender to FreeLater on the first tick only. A TGuardedPtr watch has to stay non-null right after that tick, since FreeLater frees at the drain and not inside the tick. It becomes null after DrainFreeLater. After a short sleep and a CheckSynchronize, the tick count must not have moved. The second is a threadsafe-style death test in which the handler deletes its sender and the main thread keeps pumping. It expects the exact message, and it covers Synchronized mode, which would otherwise hang.